Saving a vault can overwrite a file that another program changed, replaced, moved or deleted after we read it. The changed-elsewhere check runs before the write, but the final rename replaces whatever is at the path by then. Also, the backup and iCloud marks are set by path after the rename, so they can land on someone else's file and push the change time past our stamp. A save should only ever replace the exact file it read. Otherwise it should leave the path alone and report that another program changed, moved or deleted it.

Today `writeAtomically` for pieces writes a temporary file in the same folder, flushes it and closes it. It then calls `moveIntoPlace`, which for replace mode is a plain rename over the path. It sets `temp.keep` and flushes the folder. The rename does not care what sits at the path. The caller's check that the vault is unchanged happens earlier, so anything that happens between that check and the rename is lost. The vault writer then calls `setxattr` on the path, which names whatever file is there by that time. Finally, the status it keeps for the next save is read from the name, not from the file we wrote.

I want the final step to be conditional on the file that was read, which the caller still holds open. The caller passes that fd and an `unchanged` predicate. I fstat the fd and ask the predicate first. Then I use `renameat2` with `RENAME_EXCHANGE` instead of a rename. The exchange is atomic, and afterwards our temporary name holds whatever was at the path. If that is the file we read (same device, inode, size and modification time), all is well and the temp name is unlinked as before. The change time is not compared, because the swap itself moves it. If the file that came out is something else, I exchange again to put it back and report a new `notTheFileRead` step. If that second exchange fails, the temp name now holds their file, so it must be kept rather than removed. That is why the helper reports `keepFrom` back to the caller instead of the caller always setting `keep`. ENOENT from the exchange means the file was moved or deleted. In that case nothing goes in its place.

Where the file system has no exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), the best I can do is lstat the path just before a plain rename and compare. There is still a window, but it is as small as that file system allows. After a successful rename the temp name no longer exists, so `keepFrom` is true to skip the unlink. Comparing by inode is only meaningful where the file system numbers files stably. The caller's predicate has to account for FAT, exFAT, SMB and FUSE, and that logic still needs a look on the vault side.

Options go into a `WriteOptions` struct with a default, so existing callers keep their behaviour. `prepare` runs on the finished temp fd before the flush. This lets the vault set its marks with `fsetxattr` on our own file before it takes the name, so no later path-based call can reach another program's file or bump the change time. `written` receives the new file's status. I take it by duplicating the temp fd before closing it and calling fstat on that duplicate once the file is in place, because the name may already belong to someone else. If the fstat fails, the struct is zeroed. A small closer releases the duplicate on every return path.

The header gains the new step, `ReplaceOnly` and `WriteOptions`. The Qt wrapper forwards the options and turns `notTheFileRead` into its own message without an errno. The vault storage passes the guard and stores the written status.

Tests should cover several cases. A vault modified elsewhere, even with its modification time put back so that only the change time differs, is refused and left intact. A vault replaced, moved or deleted between open and save is not recreated or overwritten, and its content survives. A normal save still succeeds and leaves no temporary file behind. The recorded status matches the file actually at the path.